The status item controller is welded to our own status bar. It creates the bar's items directly, draws the text, icon and narrow-padding labels on the bar's buttons, and opens the context menu by briefly attaching it to an item and faking a click. That makes it impossible to show the same layout through any other kind of status host, or to move to a different host while the app runs. I want the controller to drive whatever host it is given and to switch hosts cleanly. The items shown, their autosave names, timing and context menu should behave as they do today.

Today `StatusItemController` holds a `StatusBar&`. In `rebuild` it calls `m_bar.addItem(StatusItem::variableLength)` for each enabled layout item, from last to first, and adds a "VSP-fallback" item when the layout is empty. `configure` then wires each button's `mouseUp`. Rendering lives in `apply`, `applyIcon` and `applyLabel`. They choose between the calendar symbol, a plain title with a computed length, or a `PassThroughLabel` child when the padding is negative. The context menu path is awkward: `statusItemFor` maps a button back to its item, `setMenu` attaches the menu, `performClick` opens it, and a handler detaches it again on `aboutToHide`. Every one of these steps assumes our own bar.

I am putting a host abstraction between the controller and the bar. The controller asks the host to `addItem(name)` and `removeItem`. Each item it gets back takes `setSource` (the `MenuBarItem`, or `std::nullopt` for the fallback), `showText`, `anchor()` and `popUpMenu`, and it emits `primaryClicked`, `menuRequested` and `scrolled`. The drawing code, the icon and the negative-padding label all move out of the controller into an own-bar host that wraps `StatusBar`. That host is the only place that knows about buttons. I could instead have kept `apply` and branched on the bar type inside it. That would leave the controller full of one backend's pixel arithmetic, which is the coupling I want gone. Passing the source item to the host also gives a backend that needs to know which layout item it is showing a way to find out. `rebuildIfNeeded` therefore has to push the refreshed item into `setSource` as well as into `m_entries`.

The context menu gets simpler. The host decides how a menu request arrives and how the menu pops up. The controller only builds the menu, ignores a null one, schedules `deleteLater` on `aboutToHide`, and calls `popUpMenu`. `statusItemFor` disappears because the lambda captures the item directly. The host also gets a menu provider at construction time, probably so that a host which opens menus on its own can ask for one. The destructor clears that provider so the host never calls back into a controller that is gone.

Switching hosts is the delicate part. `setHost` returns early if the host is the same one. Otherwise it remembers whether anything was shown, removes every item from the old host, moves the menu provider across, and rebuilds only if something was shown before. A disabled controller stays disabled after the switch, and the old host keeps no stale provider or stale items.

The public surface changes too. `button()` becomes `anchor()`, which returns a `ScreenAnchor` so that panels can still be positioned under the first item or the fallback. `primaryClicked` no longer carries a `StatusBarButton*`. A new `scrolled` signal is forwarded as well. Callers that positioned panels from the button, and anything connected to the old signal, probably need updating; I still need to check them. `textFont()` leaves the controller along with the drawing code.

The tests build an own-bar host around the `StatusBar` and reach the underlying `StatusItem` through a cast. They should confirm that the fallback is the only bar item, keeps the "VSP-fallback" autosave name and shows the template calendar image with no title through the anchor. Layout items should keep their "VSP-" + uuid names and their left-to-right order. Text changes should land at the right clock instants, observed through the button's `titleChanged`. Worth adding: a host switch while enabled moves every item across and leaves the old bar empty, and a switch while disabled creates nothing.